In the administered-medicines form, saving after choosing a medicine writes back the wrong stored values. What the patient brought and the order date should be the ones the list read when it loaded. Re-reading the list should only re-mark the chosen medicine and leave the rest of the screen alone.

The form keeps only `storedFromPatient_`, a QString holding the chosen medicine's stored quantity from the patient. There is no record of the order date, and the row set the list was loaded from is not kept either. When Update runs, it probably has to read these values again or rebuild them from the widgets, so it may not write back exactly what the list showed. I will keep the loaded rows in `listRows_`, a shared_ptr to ado::ResultSet. I will also keep a `core::StoredRecord chosen_` that holds both the patient-brought quantity and the order date together as the list read them. One record is tidier than adding a second loose string next to `storedFromPatient_`.

I will add `ReadMedicinesList` as a second read of the list's rows that only marks the chosen medicine. That keeps it separate from `LoadMedicinesList`, which probably also resets the grids. The .cpp file still needs to fill `chosen_` when a row is selected and use it in Update. Whether `storedFromPatient_` can then be dropped needs checking. A test should load the list, pick a medicine, change nothing, save, and check that both fields are written back unchanged. It should also check that the second read leaves the other controls alone.